The library has no way to convert RGB frames (RGB32, RGB24, RGB555, RGB565) to I420. Capture pipelines hand over bottom-up RGB buffers, which they mark with a negative height, and these need to come out as top-down planar YUV. The planar converters need a shared way to walk source rows two at a time.

The file already has WalkPlanarRowPairs, which walks planar sources into a single destination. RGB to I420 goes the other way: one interleaved source feeds three planes, and chroma is written once for every two rows. So I am adding a sibling walker that hands the callback two source rows, two Y rows, and one U and one V row for each pair. A negative height means the source is bottom-up. In that case I start at row |height|−1 and step by a negated ptrdiff_t, while Y, U and V still advance top-down. All stride arithmetic is widened to ptrdiff_t so large frames don't overflow int32. I'm putting it in its own anonymous namespace for now.

There are as many pairs as |height|/2. An odd final row is skipped, and the header documents that. Every format and variant (portable, MMX, SSE2) will use this walker. Tests should check that flipped input matches top-down output, and that the last row is left untouched when the height is odd.